The type describing a remote modem for the simulated air, RemoteModemSpec in sim/RemoteModemSpec.h, is poorly named. "Spec" reads like a specification or a test spec. It is really the chosen setup of one remote: its address, codes, RSSI, battery, losses and faults. Rename it and its header throughout the simulator. Behaviour must not change.

The header here includes sim/RemoteModemSpec.h and declares addRemote taking a const RemoteModemSpec& named spec. That parameter carries an address plus optional system code and sub-band, which addRemote fills in from this modem's channel 1 and its own sub-band. The struct also feeds the --remote command-line parsing, SimSettings::remotes, RemoteModem's accessor and the air description printout. So the name reaches well beyond this declaration. I rename the struct, its header and the parameter together. Keeping a type alias for the old name would leave two names for one thing, so I drop the old one outright.

Everything that uses the type has to follow: the SimModem definition, SimCommandLine, SimSettings, SimProgram's setUpAir and describeAir, RemoteModem's spec() accessor, and the tests' helpers and locals. Nothing should behave differently. The existing tests should still pass unchanged in meaning, for example RemoteDefaultsFollowTheLocalModem and the duplicate-address refusal.